Typing a number into a bound numeric edit stores every intermediate text. A prefix is briefly in force: "1e40" on the way to "1e400", or "500" on the way to a refused "5000", which then stays stored. With Live on, each keystroke in a record-line edit pushes. Typing should store nothing until it is finished: Enter, leaving the edit, Update, OK or the close box. A spin step should still count at once. Whole-number settings should accept "1e2" and refuse fractions, naming the edit. Text that is no number should be reported, and a successful edit should clear a stale message.

Today EditBinding sets the edit's OnChange to call Changed, which runs Apply on the binding's Write for every text change. Leaving the edit or pressing Enter only reloads the value in force if the edit is in FNotInForce. Record-line edits do the same through RecordEditChanged, which applies whenever Live is on. So every keystroke is a write, and with Live every keystroke is a push. When the final text is refused, what remains stored is the last accepted prefix. The ScaleFactor test shows this: typing "5000" leaves 500 in the analyzer. A non-finite check catches "1e400", but "1e40" has already gone in one keystroke earlier. Strict integer edits parse with StrToInt, so "1e2" is not a number to them at all.

The cause is that a change event cannot tell a finished value from one still being typed. I'll let OnChange act only when the edit is not Typing(). That way a spin step or a value set by code still stores at once. A typed value is applied by a single finish handler: if the edit is typing, clear the modified flag and then write. That handler runs on OnExit, on Enter, and from the window. ApplyFocusedRecordEdit only handled the focused record edit. Instead, each edit registers its finish handler through WhenTypingEnds, and FinishTyping runs the handlers of every edit that is typing. Registering again replaces the handler, so rebinding an edit does not stack them. FinishTyping copies the handlers out before running them, because they may change the bindings, and it checks Editing() before each one, because a failure may close the window. It is called from ToolButton1Click (Update) and from FormClose on the non-cancel path. In FormClose the window may no longer be editing after finishing, so I return true early there.

The refusal logic moves out of this window. RefusedAsNotFinite becomes RefusedValue, which asks EditValueRefusal for a reason and shows it. It passes the Integer flag so that a fraction in a whole-number edit is refused. Strict edits then parse with StrToVal whether integer or not, and "1e2" can become 100. I still need to check that EditValueRefusal's whole-number test matches the header's promise, which accepts "1e2" and refuses "1.5" and "2.5E-3". A conversion error now says "<row>: <text> is not a number." instead of failing silently.

Clearing a stale message needs a way to know whether an edit said anything. ShowInMessageLine counts messages in FMessages, and Apply counts failures in FFailures and now returns whether the change ran. AsAnEdit wraps an edit and empties the message line only if the window is still editing, nothing new was said and nothing failed. Changed, RecordEditChanged and the finish of a typed record-line value go through it. Clamp and refusal messages survive because they bump the counter, while an earlier edit's message is cleared.

RecordEditChanged returns early while the window is showing values or the line list has updates disabled. This stops loading a record from looking like a user edit. It also skips an edit that is typing, and otherwise applies with Live. Leaving or Enter without typing still applies the line as shown, which keeps the old "always on leave/Enter" rule.

The tests must switch from Type to Enter wherever they expect a store. One test should pin down that typing "250" into a band edit stores nothing and pushes nothing until Return, then pushes exactly once. A StepUp should push right away. A refused "5000" should leave the scale factor at its earlier value, 1, not at a prefix. Tests should also cover "1e2" in a whole-number edit, a fraction being refused with the edit's name, and the message line clearing after a good edit.